A lookup in a template file returns only a status and the value. A check that wants to report a load's problems at the place they stand in the file cannot learn that place. Lookups should be able to report, on request, where the value was found: the file's own line, counted from 1, and the byte offset and length of the value. Asking for this must not change the status, the value or the printed output. The report must stay correct on files whose lines are longer than the fgets buffer or lack a final newline, because that is where counting goes wrong.

Today the test joins random pieces into 200 files. It checks that the reader cuts lines as glibc's fgets does with a 512-byte buffer. It also checks that each lookup answers the same on the file as on a copy rewritten from what fgets stored. `look_up` calls `get_key_value` with four arguments, captures stdout, and folds status, value and printed text into one string. Nothing in the test asks the lookup where its value lies, and the lookup has no way to say it.

The reader hands out lines in pieces. A line longer than a piece comes out as several pieces. It also shifts its buffer with `read_more`, so it needs a file offset for `text[0]` and a line count that advances only when a piece ends a real line. This test already produces many over-buffer lines and unfinished last lines, and it counts them. That makes it the right place to pin the new report, not a handful of hand-written files.

I give `look_up` an optional `where` pointer that defaults to null, so the existing comparison between file and plain copy keeps its meaning. I add a helper that makes the same lookup again while asking for the location, and it checks four things. First, the combined answer string equals the plain answer, so asking for the location changes nothing. Second, the lookup reports found exactly when that answer starts with "0 ", which I take to be status 0. Third, the text of the original file at `value_start` matches the stored value characters, compared up to 31 characters. Fourth, `line` equals one plus the number of line feeds before `value_start`.

The offsets must be checked against the original file, not the plain copy, because the plain copy's bytes differ wherever fgets cut or rewrote a line. Before taking a substring I check that the value does not run past the end of the file, so a bad offset fails the test instead of throwing. A `SCOPED_TRACE` naming the file number and the key keeps failures readable across the many lookups.

A check that never sees a found key proves nothing. So the helper returns whether the value was found, the test sums this into a `found` count, and it requires more than 100, next to the existing thresholds of more than 20 for over-buffer and unfinished lines. The interesting cases are values that sit after a long line, or in a region reached only after a second `read_more`; there the reported offset depends on the reader's base offset. Values behind CR LF endings should still count their lines correctly. The non-found answers, such as where a section ended or a key hidden inside a long line, are not pinned here and probably need their own checks.